The backup manager dialog keeps private copies of logic that other windows need too: its own yes/no confirmation box, built by hand with a caption, question and icons, and its own rule for which help page to open, Czech topic page or the home page for other languages. Each copy can drift from the rest of the program. The dialog should use the program's shared confirmation and help-address code. It should also drop data it stores on table cells but never uses. Everything the user sees must stay the same.

Today `TfmZaloha` has two private helpers. `backupHelpPage` returns the Czech help folder for backup management when the web language is "cz", and `WebAddresses::HomePage` for any other language. The member `ask` builds a `TfmAnoNe` parented to the dialog, sets its title and question, puts the caller's image on the yes button and image 12 on the no button, and returns `execModal`'s result. Restore asks with image 35, single and bulk deletion with image 14, and each caller compares the answer with `ResultYes`. While filling the table, `showRows` also stores `row.modified` under `Qt::UserRole` on the date item.

None of this is specific to backups. The help rule has a general form, "Czech help topic folder or home page", and it belongs next to `HomePage` as `WebAddresses::HelpTopicPage(webLanguage, topic)`. Called with "sprava-zaloh", it builds the same host, help prefix, topic and trailing slash as the local helper, and it falls back to the home page in the same way. So `btNapovedaClick` can pass the topic, and the local function goes away. The confirmation box is the same story. A program-wide `AskYesNo(caption, question, yesImage)` that returns the same result codes lets the three button handlers keep their existing comparisons and icon numbers, and the member `ask` can go. I prefer this to keeping `ask` as a thin wrapper, because the wrapper would only add a name to keep in step.

There are edge cases in the swap. `ask` parented the box to the dialog. `AskYesNo` takes no parent, so I still need to check which window it attaches the box to and whether it still shows on top of this modal dialog, centred as before. I also need to confirm that it puts image 12 on the no button and uses `execModal`, so the icons and modality don't change quietly. For bulk delete, the confirmation must still come before the loop that rereads the folder with `NactiZalohy(true)`. Refusing it must leave every file in place, which the early return keeps.

The `Qt::UserRole` value on the date cell appears to have no reader. `chosenBackup` builds the path from the name cell's text, and the visible date is the formatted local time. I still need to search for any sort or lookup that reads the role before dropping the call. If something does sort by it, the cell needs to keep the value.

After this, the header should no longer declare `ask`. Any includes that were only there for `TfmAnoNe` or `AppIcon` may become unused, which I still need to look at. Tests should check that `HelpTopicPage("cz", "sprava-zaloh")` matches the address the old helper produced and that other languages get `HomePage`. They should also check that restore accepts the dialog only on a yes answer, and that both deletions remove nothing when the answer is anything else.